The test that cancels a download mid-transfer also requires that a 5 ms poll timer happened to see the table report itself busy. That requirement adds nothing: the same test already proves the table is busy, because a second transfer started during the run is refused with the "transfer is running" message. The check ties the test to timing and to how busy state is exposed. The test should keep checking only the refusal and that the table is not busy afterwards.

The cancel test polls the open TransferWindow every 5 ms. It records progress bar values, and once the bar reaches 5 it tries Form_Upload::Load on the same table and captures the message box text. It also ORs cancelled->IsBusy() into a busyDuring flag on every tick, and the final QVERIFY requires busyDuring along with ok.count == 1, secondStart containing "transfer is running", and !cancelled->IsBusy() after the cancelled download returns. The busyDuring sample is the weak part. It depends on the timer firing while IsBusy() reports true, and on IsBusy() being the thing that reflects an active transfer. If busy state is tracked or exposed differently, for example through the transfer itself rather than the document, the flag can stay false even though the refusal works. The refused second transfer already shows observable busy behaviour from the user's side, and that is the property that matters.

So I'll drop busyDuring and its update in the poll lambda, and leave the rest of the assertion as it is: one box shown, refusal text present, and not busy once the download has been cancelled. The progress checks stay unchanged: at least 3 samples, first ≤ 1, sorted, last < 15. I'll also remove a stray blank line earlier in the file. Whatever else changes around busy tracking still needs a look, to confirm that IsBusy() returns false after cancellation.